When the manager runs the index check from the menu, the confirmation box defaults to Cancel, so a stray Enter aborts a check they deliberately asked for. When indexes are repaired, the result box gives only a count. Nobody can tell which tables were affected, and nothing is recorded. The manager should be able to see which index files were rebuilt, both on screen and in the error log.

Today OnCheckIndexes asks with kMbOkCancel | kMbIconWarning | kMbDefButton2, so Cancel is the default. It then calls FileProjIdxCheck with FILEIDX_CHECK_REBUILD. A negative result returns silently, zero shows the "normal end" box, and otherwise it formats "%d個のインデックスファイルを修復しました" into a 96-byte buffer and shows only that. The manager picked this from the menu on purpose, so I drop kMbDefButton2 and let OK be the default. For the count, the library now keeps the paths of the indexes it rebuilt during the last project check, and FileProjGetRebuiltOnCheck(n, out) hands them out one at a time. It returns 0 with an empty string past the end, and -1 on failure.

I loop from n = 0 while the call returns 0 and the path is non-empty. Each path goes through platform::mapPath so it reads as the user expects. I append each one on its own line after the count, and note it in the journals' error log with a sentence saying it disagreed with its table's records and was rebuilt at the manager's check. The count still goes through the fixed buffer, but the names are concatenated as a std::string, so long paths cannot overflow it. The zero case now returns early, which keeps the two outcomes apart. A test should damage an index, run the check, and expect the box to name the mapped path after the count. It should also expect an error-log entry for that file, and OK as the default button.